Both integrated firmware images in the Brackmoore A0 stitcher finish themselves by hand. Each one sums the BRMPB0 checksum, reopens the file to write the checksum word, appends the FUPH, and puts the image at its name. All of this is separate from the shared image-layout path that other outputs use. The ending should go through that shared path, checked and written once, so both images close the same way. A failed image must still never reach its name.

Today `FinishIntegratedImage` does all of this itself. It closes the stream and maps the output. It sums the dwords twice, once whole and once skipping `kChecksumSkipStart` for `kChecksumSkipLength`, falling back to `CalculateDwordFileChecksum` when the file cannot be mapped, and XORs the two sums. It then reopens the file "rb+", stores the word little-endian at `kChecksumWordOffset`, and seeks back to the end. After that it calls `AddFUPHBrackmooreA0` and commits. When the reopen fails it prints its own line and returns false. `CloseIntegratedImage` wraps that with the closing lines, and in the source `GuardedImage` turns any exception other than `FatalStop` into the image's error line. The private statics `OpenOutputOrStop` and `CommitOrThrow` duplicate opening and committing that output helpers elsewhere also do. The layout type already knows how to write and close an image, so I want one member that takes the `ImageLayout`, describes the closing, and lets the layout do the work.

The closing gets the word offset and skip range only when `hasLowerFirmware` and the BRMP option are both set. Otherwise no word is written, because it would overwrite whatever lies at 0x20000. The FUPH becomes a trailer callback on the closing. The error-line strings that `GuardedImage` printed probably stay as constants used by the callers. Errors are thrown rather than returned, and the callers of the old pair need updating. Tests should pin down the checksum word's value and offset with lower firmware, its absence without it, that the FUPH follows the word, and that a failing image leaves nothing at its name.